The same default receipt footer text ("Thank You! Visit Again") and the same error-to-text helper are copied into several screen files, and test helpers are duplicated across API test files. Consolidate them so each exists once, and wording or behaviour cannot drift between screens and tests.

This file's anonymous namespace defines its own kDefaultFooter and an errorText helper. The helper rethrows an exception_ptr and returns AppError::text(), the local-8-bit what() of a std::exception, or "Unknown error". The printer settings screen carries identical copies, and another screen repeats errorText. The sample bill also hard-codes the footer string. When one copy changes and the others don't, the bill preview and the printer settings fall back to different footers. I'll drop the local copies and use the shared kDefaultReceiptFooter in receiptBill's fallback when no printer is saved. I'll rely on a shared errorText.

Where that shared definition lives and whether this file already includes it still needs checking. Otherwise the build breaks on the missing names. The behaviour has to stay the same: with no printer the footer still reads "Thank You! Visit Again". A test should pin that the receiptBill fallback, footerValue on empty input, and the sample bill all produce the same constant.